When a sponsor record in SPONSOR.DAT names a logo that is not really a sponsor's logo of that kind in QX_E.RSC, the start accepts it. Examples are 1, 2^28, an offset past the file's end, the middle of a picture, a set's offset plus 4, or another kind's logo. Such values pass the plain range checks, and the screens and letters that draw the logo then draw something wrong. The start should replace each such logo with the record's delivered one. It should name the field, the bad value and the value used, just as its other lines do, and a game on the fixed file must save and load.

Today the start checks each data file against a save's ranges. A value outside them is replaced, and the start's line reports it with the file, the record, the field, the value and the value used. The existing test confirms that every group outside its ranges is replaced and that a game on the file saves and loads. The logo fields of a SponsorRecord are plain words holding offsets into QX_E.RSC. A range check only asks whether a word lies between two numbers, so a value like 1 or a picture's middle gets through. Only a check that knows which sprite sets are sponsor logos, and of which kind, can catch those.

The kinds are medium, large, small, supplier, and an area logo whose kind follows the class of the advertising area. So the check for `area_logo_pictures` entry n has to look up the kind for area n. I plan to keep that knowledge in one small place in the world code, a sponsor_logos module. It will give the kind of an area's logo, the delivered logo of a record for a kind, and whether a record's logos all hold. The start's check, the save check and the screens can then all use the same rule. For the replacement I take the record's delivered logo rather than zero, as the range checks use. A screen or a letter draws this field, so falling back to nothing would leave a hole where the sponsor should be. A logo that belongs to another sponsor but is of the right kind is still a sponsor's logo, so it stays as it is.

Several bad values need their own handling. A value far past any offset (1 << 28) and a value just past the file's end must both be refused without reading the file there. A value of 1 and a picture's middle (`sponsor_contacts_picture` + 1000) are real offsets but not set starts. A set's offset plus 4 is close to a valid value but still wrong. Another kind's delivered logo is a real sponsor logo of the wrong kind, so it is the case most likely to slip through a check that is too loose. Area 7 and area 5 belong to different classes, so both need coverage to show that the kind really depends on the area.

Other code has to change alongside this. The save check needs a "sponsor logos" group, so that a save holding such a logo is refused whole, as other groups are. The program-level test drives the sponsor rooms with these values to show the drawn logos. Track pictures in STRECKEN.DAT get the same treatment in their own file. The start's notice, `g_data_file_notice`, must mention the file and record as it does for other repairs.

For this test file I want two tests. The first pins the wording of the start's line for each kind of field: a word, an entry of an array, a field of an array's records, a nested record's field, a date, and a text. It also checks that a second bad value in the same record is counted as "(and 1 more, replaced alike)".

The second test writes the six bad values into records 1 to 6, one logo field per case, and starts the game. For each record it checks the words "is no sponsor's" after the field's name and value, the "QX_E.RSC; D is used" tail, and that `g_sponsors[record]` now holds the delivered logo. It also checks that the notice names record 1, that every sponsor's logos hold afterwards, and that `saved_game_refusal()` is null.